An SNMP device beyond the console's own table, which the service also does not monitor, comes over the link as "no response" in both its current and reported words. Because the console keeps its own reported words, it sees a change and raises a spurious alarm. It should raise none. Separately, list lookups should use the tree's id index instead of walking from the root.

Today ReplaceBlockKeepingMasks copies a wire image over the node's primary block but puts back the console's own kReported and kExtReported words. For an SNMP device the service's poller table could not take, the service sends current and reported both set to exactly the no-response bit. The console keeps its old reported word, so its alarm check sees current differ from reported and raises an alarm. I will take the whole image, reported words included, only when three things all hold. The node is not monitored by the console, the block kind is SNMP, and both words equal the no-response bit exactly. A device inside the table that stopped answering looks the same, so node.monitored() is what tells the two apart.

Partial matches keep the old behaviour. That covers a reported word still 0, or other event bits set beside no-response. The test should pin the five cases: not monitored, in the table but lost, not yet reported, other events, and answering. I am also changing ApplyDeviceDataForm and the list appliers to take a const DeviceTree and use Tree_FindNodeById(tree, id). Both ServiceLink callers and the existing tests need updating to match.